The update code is tied directly to the change-preview window: it pulls in that form to read its lists and to show it. That forces the GUI into any build or test of the update logic. The update run should work without the window and carry on as if the user pressed OK when no preview is available. When the window is present, Cancel should still stop the update.

Today the update service includes frmManager2Update.h. previewHasRows() asks updatePreviewWindow() for its dates and reference lists, so the service cannot be linked or tested apart from the form. The lists themselves can come from previewTargets(), which is a non-GUI source. What is left is the act of showing the window and waiting for the answer. I am replacing that with a std::function accessor, updatePreviewShow(), declared next to the other update entry points. This follows the same static-hook style as frmManager2Update::modalHook() and the desktop launcher setter, rather than adding an interface the code base doesn't otherwise use. The contract has two parts. When the hook is empty, the run proceeds exactly as after OK. When it is set, Cancel leaves Bupd_UpdateCancelled set.

The preview window has to install the hook through connectUpdatePreview(). The shell's connectComponents() must call it, or real runs silently skip the preview. The update run tests must call it in SetUp and reset the hook to nullptr in TearDown, so it doesn't leak into later tests. Tests should pin down both paths: no hook means the update continues, and a Cancel answer from the window sets the cancelled flag. The call site in Bupd_ProcessUpdate probably needs a look to confirm it consults the hook only when previewHasRows() is true.